The README tells users how to choose a memory limit (`--data` or `--as`) for `parse`, `convert-sprite` and `compile`. It gives MiB per megapixel of the largest frame or picture, plus fixed amounts for the program, for `ulimit -v` and for each processor past the first. Nothing checks that this rule actually gives a limit under which the program works. The rule could drift from the code's real needs without anyone noticing, and users would then pick limits that fail. The memory-limit tests should check the README's rule against the measured smallest working limit. That check should cover the case of frames large enough to be encoded in strips.

The memory-limit suite already runs each job in `jobs()` under `--data`, `--as` or both, and finds the smallest limit that works with `smallestThatWorks`. It then checks a plan of runs at and around that limit across processor counts. What it never does is compare that measured minimum with what the README promises. The README's rule works per megapixel of the largest frame or picture: 16 MiB for `parse` up to 8 megapixels, because those frames are encoded whole, and 9 MiB above that, where frames are encoded in strips. `convert-sprite` and `compile` get 9 MiB. `compile` also adds twice the sprite it writes. On top of all this come 8 MiB for the program, 8 more under `ulimit -v`, and 8 for each processor past the first.

I want the rule written once in the test file as a small function that returns KiB, so the test can use it exactly as a user would. It takes the command name, the largest pixel count, the sprite bytes, which limit is in use and the processor count. I'll do the arithmetic in doubles on megapixels (pixels / 1e6) and truncate to KiB at the end. The 8-megapixel threshold is inclusive, matching "up to 8 megapixels".

The rule needs the largest pixel count, and the jobs don't record it. Working it out from the argument lambdas would mean parsing sprite files in the test. It is simpler to add a `largestPixels` field to `Job`, placed right after the label, and fill it in by hand from the comments and the sizes passed to `noisyS16`. The four-sprite jobs and the 1400 x 1400 compiles get 1400 * 1400. The huge sprite and the large frame among small sprites get 2800 * 2800. The mixed sizes and the pictures of many sizes get 2100 * 2100, and the folder of pictures gets 300 * 300. Because the aggregate initializers are positional, every entry has to change.

In `WorksAtEveryLimitThePromiseCovers`, once the smallest working limit is found, I'll add up the bytes of the unlimited run's output files to stand in for the written sprite. Then I expect the smallest to be at most what the rule gives on one processor, which matches the single-processor search. For jobs that aren't `compile`, the sprite bytes count for nothing, so summing them every time does no harm. I'll make this an EXPECT rather than an ASSERT, so the rest of the test still runs and reports.

None of those jobs has a frame over 8 megapixels, so the strip-encoded branch of the rule, with its lower per-megapixel figure, would go unchecked. That branch is the riskiest, because it promises less memory. So I'll add a separate test that parses one noisy 3000 x 3000 frame, 9 megapixels. First it runs unlimited on all processors to get the reference output. Then, under both `--data` and `--as`, it builds a plan at exactly the rule's limit for each processor count from 1 up to the smaller of 3 and what the machine has. Counts above one get three runs each, since what runs beside the frame varies from run to run.

Each outcome must exit with status 0, and its files must match the unlimited run byte for byte. The failure message names the limit, the KiB and the processor count. Other files also carry some comment rewrapping, which is cosmetic. I still need to check that `runAll`, `PlannedRun`, `processorList` and `ownProcessors` have the signatures I expect.